The atomic file writer calls the C library directly to create its temp file, fsync it, rename it over the target and unlink it on discard. Those calls cannot be made to fail on demand, so the error paths of create, finish, commit and discard go untested. They should go through the project's shared system-call layer, like the other file and thread code, so tests can trigger failures there.

Today AtomicFile::Create calls ::mkostemp with O_CLOEXEC, and on failure saves errno and clears temp_. Finish calls ::fsync, then closes the descriptor, and sends any error through Fail. Commit calls ::rename and hands errno to Fail. Discard closes the descriptor and calls ::unlink while temp_ is set. None of these calls can be stubbed, so the failure branches never run in a test. The logger, file helpers and service code are moving to the same sys:: layer for open, rename and thread start, so I'll use that here too. Link-time interposition or per-file hooks would be the other way in, but they would split the seam.

I'll include the syscalls header and swap each call for its sys:: counterpart: MakeTemp, Fsync, Rename and Unlink. Arguments stay the same. Create, Finish and Commit read errno after a failed call, so the wrappers must leave errno as the real call set it, and MakeTemp must still apply the O_CLOEXEC flag it is given. Discard still ignores the unlink result. Tests should force each wrapper to fail. A failed MakeTemp should return its errno and leave temp_ empty. A failed Fsync or Rename should return that errno through Fail, and the target should be left alone. What Fail does with the temp file still needs a look before I pin that down.